The seasonal and probability panes are drawn by two views, and each view works out for itself what the pane shows. It does its own applicability check, finds the first visible bar, builds the bar axis, reads which curves are shown, decides on the fill and computes the frame. With the same settings read in two places, the views can drift apart, and a fix made in one view can be missed in the other. The pane contents should be decided in one shared place, so that both views draw the same thing from the same settings.

Today the GL renderer's DrawSEAS does all the preparation inline. It checks SeasonalPanesApply and calls FirstVisibleBar and MakePaneBarAxis. It reads the curve flags kCurve1Shown and kCurve2Shown, calls ComputeSeasonalFrame, then reads the fill pen, flag and follows setting. It also keeps its own local count of four thresholds. The other view probably does the same, with its own copy of the fill rule that only a null pen leaves the fill out. This header only forward-declares PaneIndicatorData and offers the frame computations. Each caller is left to assemble everything around them.

I'll add a SeasonalPane struct holding the start, axis, shown flags, series codes, fill visibility, fill curve, fill colour and frame. A PrepareSeasonalPane function returns it, or nothing when SeasonalPanesApply says the pane does not apply. ProbabilityPane and PrepareProbabilityPane do the same for the probability pane. I'll return a plain struct rather than push the drawing itself into shared code. The two views draw through different back ends, GL and GDI, so only the decisions are shared, not the strokes. The thresholds get a template ForEachSeasonalThreshold that calls visit(place, pen) for each shown threshold. Keeping the loop here means both views take the count of four and the ids kSeasonalThresholdShown and kSeasonalThresholdPen from one place. Because the template body calls data.Bool, data.Double and data.Pen, this header needs the full PaneIndicatorData definition. So I'll replace the forward declaration with an include. The body also has to sit after the seasonal_panes namespace so those constants are visible.

There are edge cases to keep. With no bar in view, start stays empty, and DrawSEAS must still return before walking. The frame is computed regardless, so ScaleLabels and the value range are still set. fillColor comes from the fill pen even when the fill is hidden. fillCurve maps any non-zero kFillFollows to the second curve. In the source, the dashed-pen note should explain why only PS_NULL counts.

DrawSEAS, and presumably the GDI counterpart and the probability drawers, should switch to these helpers. The GL renderer will now get the pane's series, data and line pens through PaneDrawScope. Its own threshold constant and the now-unused includes can go. Tests should pin down that PrepareSeasonalPane returns nothing when the pane does not apply. They should check that a null fill pen or a cleared fill flag hides the fill, and that kFillFollows picks the curve. ForEachSeasonalThreshold should visit only shown thresholds, in order, with the matching pen and level.